On some Linux desktops the program's windows show a generic icon in title bars, task bars and window switchers. This happens with window managers that read only the window's own icon, and when the program is started from the build folder. Every window should carry the program's own icon at the usual sizes.

Today the Qt platform installation gives access to the settings store and can tell the user about a missing tray, but nothing gives the windows an icon. A window manager that reads only _NET_WM_ICON, or a start without installed icon files, falls back to a generic picture. Setting the icon per window would miss windows created later. QApplication::setWindowIcon covers every window at once, so I add a SetWindowIcon method on TQtPlatformInstallation. It takes the small tray picture and the large program picture and passes them through the icons helper ToWindowIcon, which builds a QIcon from them. That keeps the conversion to Qt types in QtIcons, next to ToIcon and ToButtonIcon, so this file only needs the extra include.

The program's platform setup then calls SetWindowIcon once at install time, with InitialTrayPicture and ProgramIcon. This has to happen before any window is shown. A test should check that the application's window icon offers the expected sizes: 16, 22, 24 and 48 from the small drawings, and 32 and 64 from the large picture.